When the platform has no login item and the menu bar view is built without one, the "Open at Login" switch should show as off and stay off when clicked. The switch must not report a login setting that cannot exist.

The existing cases in loginSwitchFollowsTheLoginItem cover a view that has a fake login item: clicking the switch registers or unregisters it, and the calls are counted. Nothing checks the case where MenuBarView::Options carries no login item at all, which is what a platform without login-item support probably looks like. In that case the view probably needs to treat the missing item as "not enabled" and ignore toggles instead of dereferencing a null item or letting the switch flip with nothing behind it. The view code likely needs a look so that a null login item leaves the switch unchecked and a click snaps it back, rather than simply hiding or disabling the control.

The test builds a PanelFixture and an Options with only helperPath and captureBackend set, then shows the view. It finds the switch by its accessible name "Open at Login" and asserts that it is unchecked. It then clicks it and asserts that it is still unchecked. If the switch cannot be found, the check fails.